Two places in the code look up a program on PATH, and they disagree. The one that finds wine for trycut batches skips empty PATH entries, finds nothing when PATH is unset, and splits on ':' even on Windows. The one that starts programs follows the shell's rules. Both should find the same program the system itself would start, on every platform.

Right now the program-starting code has its own FindProgram loop. It falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is empty, treats an empty entry as ".", and accepts a candidate only when stat says it is a regular file and access grants X_OK. The drilling code has a separate FindOnPath. That one drops empty entries, has no default, so an unset PATH means wine is never found, and it always splits on ':'. On Windows that cuts "C:\..." entries apart at the drive letter. The cause is duplication: two copies that drifted apart. So I'm moving one lookup into common, beside EnvironmentValue, and having both callers use it. I'm not patching the drilling copy, because that would keep two loops to drift again. The shared version uses ';' and no default on Windows, and ':' with the shell default elsewhere. It checks fs::is_regular_file, plus access(X_OK) off Windows.

FindProgram keeps its rule that a name containing '/' is used as it is, and otherwise calls the shared function. That lets the sys/stat.h include, IsExecutableFile and kDefaultPath go. The drilling file drops its unistd.h include and calls common::FindOnPath("wine"). I still need to check that the launcher file reaches the common declaration and resolves the unqualified call. Tests should cover: an empty entry, including a leading or trailing separator, finds a program in the current folder; an unset PATH uses the default on non-Windows; directories and non-executable files are skipped; the first match wins; Windows splits on ';'.